The directory watcher reports a change for every regular file under the watched directory. Some files a caller writes there, or does not care about, should not trigger a reload. Callers need a way to tell the watch which files to leave out, by their path relative to the directory, so those files never count as changes.

Right now `look` walks `dir` recursively and records every regular file's size and write time under its path relative to `dir`. `run` compares a settled look against each new one and reports the first difference. Nothing lets a caller exclude files, so any write under the directory shows up through `takeChange`. I'll let the constructor take an optional predicate on the relative path and store it as a member. `look` will skip matching names before they enter the map, so ignored files never reach `firstDifference`. Filtering in `look` rather than afterwards keeps settling and steadiness checks blind to them as well.

The predicate goes before `interval` and defaults to empty, and `look` checks that it is set before calling it. Because of that ordering, callers that pass an interval must now pass `{}` first, so existing call sites and tests need updating. The test should write an ignored file and confirm no change is reported, while ordinary edits, additions and removals are still reported once each.